Opening a Kubernetes terminal session (kube_open) runs kubectl inside a synchronous command. kubectl can take seconds, for example with a kubeconfig on a slow share or a wrapper script. Meanwhile every command queued behind it waits, keystrokes for the other terminal panes included, so the whole UI feels frozen. A synchronous command should be able to do its ordered setup in arrival order and then let its slow final step finish off the command thread. The call is still answered exactly once with that step's result, error or thrown exception, and the commands behind it keep running.

Today `Dispatcher::dispatch` wraps each call in a `run_call` lambda. It calls `run(spec, args_text)` inside a try block, turns any exception into `thrown_error(name)`, and answers the shared `ReplyOnce` with the outcome. An outer catch reports exceptions thrown while the transport takes the answer. For a Sync command that whole lambda runs on the thread that runs commands, so a body that waits on an external program holds up everything queued after it. kube_open does exactly that: it opens the session and switches the kubectl context in one step.

I don't want to make kube_open an async command wholesale. Part of its work, looking up the cluster and reserving the session id in the session table, should stay ordered relative to the commands around it. Only the kubectl step is slow. So the body needs a way to say: "what came before ran here; run this rest on the blocking pool and let its outcome answer the call." I'll add `CommandContext::finish_on_blocking_pool(rest)`. It forwards `rest` through a `HandOn` callback that the dispatcher supplies, and it returns a marker answer, `CommandAnswer::given_later()`. When the dispatcher sees that marker on a successful outcome, it doesn't answer. The posted task answers later instead.

The answering logic now has two callers: the first run, and the rest on the pool. So I'm lifting the nested try and catch into a `noexcept` helper, `answer_with(name, reply, step)`. The behaviour stays the same: exceptions from the step become the call's error, and exceptions while answering go to `report_contained_exception`. The one addition is the early return for a later answer. The `HandOn` closure in `dispatch` captures the runtime, the name and the shared reply. It posts `answer_with(name, *reply, rest)` with `runtime.post_blocking`, so the reply's shared ownership keeps it alive until the pool task finishes. `run` gains a `hand_on` parameter and passes it into the context. `CommandContext` keeps a default-empty `HandOn`, so other constructions still compile. If a body tries to hand on without one, it gets a `std::logic_error`, which is why `<stdexcept>` is included. That error then surfaces as a thrown-error answer.

Edge cases. `rest` must not reference the context, because the context dies with the body. The kube_open rewrite therefore captures the db reference, the output sink, cols and rows by value, and holds the half-opened session in a shared_ptr. That is because `std::function` needs a copyable callable and the opening state probably isn't copyable. A failure before the hand-off (an unknown cluster, say) still answers synchronously. If `post_blocking` itself throws, the exception rises out of the body into `answer_with`'s inner catch and becomes the call's error. A marker returned from an async command would likewise be answered by the task that `hand_on` posts. Only bodies that call `finish_on_blocking_pool` produce the marker.

Elsewhere, `CommandAnswer` moves above `CommandContext` in the header so the context method can return it. The kube session code splits into `start_kube_session` and `finish_kube_session`, and the terminal tests get a helper that runs both parts in order.

The dispatcher test should register a Sync body that hands on a rest blocked on a promise. Then it checks three things: no answer has arrived right after `dispatch` returns; releasing the rest produces exactly one answer; and that answer is correct in each case, whether the rest returns a value, returns a failure, or throws (giving "command now_iso failed: boom"). Collecting the answers under a mutex catches any double answer.